Our Qt Test classes are named in three different ways. Some use a `Test` suffix (HttpGetTest, CatalogSourceTest, ChangePlanTest), and some use a `tst_` prefix with an uppercase name (tst_UpdaterCrash, tst_ApplyCrash). That makes it hard to guess a test's class name, grep for it, or pass it to the runner. I want every test class to follow one convention: the `Test` prefix followed by the subject, such as TestHttpGet. Test behaviour and the test source file names should stay exactly as they are.

The HTTP GET test file defines HttpGetTest, a QObject subclass with Q_OBJECT. Each of its private slots is defined out of line with the HttpGetTest:: qualifier. These slots are initTestCase, cleanupTestCase, init, succeeds and its _data, timesOutOverTheWholeTransfer and its _data, truncatedTransferNeverSucceeds, rejectsInvalidUrlsWithoutNetwork and its _data, reportsRefusedConnection, followsRedirectFromHttpToHttps, keepsCallingThreadResponsive and worksOnWorkerThread. The file ends with QTEST_GUILESS_MAIN(HttpGetTest) and includes "tst_httpget.moc". The other suites mix conventions. CatalogSourceTest and ChangePlanTest use a suffix, while tst_UpdaterCrash and tst_ApplyCrash use a lowercase prefix. There is no functional bug here. The problem is that the names are inconsistent, and that shows up in test output and wherever a class name is typed.

I'm choosing TestX, a capitalised prefix followed by the subject. The file names already start with tst_, so the prefix style is familiar, but a lowercase tst_ class name breaks the usual CamelCase for types. A Test suffix would also work. Two of the three styles are already close to one of these, so either choice means renaming some classes. The prefix keeps all test classes together when sorted, and it reads as "a test of HttpGet". So HttpGetTest becomes TestHttpGet, and the same change applies to CatalogSourceTest, ChangePlanTest, tst_UpdaterCrash and tst_ApplyCrash. Other suites I haven't opened yet may need the same treatment.

In this file the rename affects the class declaration, every member definition qualifier, and the QTEST_GUILESS_MAIN argument. The anonymous namespace holding Payload keeps its contents as they are. So do the m_root, m_http and m_https members and all slot names. I'm leaving the moc include alone. It is named after the source file, "tst_httpget.moc", not after the class, and the source file keeps its name. Renaming only the class means moc sees a different class name, but it still writes the same output file, so the build wiring doesn't change.

There are a few edge cases. Qt Test prints the class name in its output, for example "PASS : TestHttpGet::succeeds(...)". Anything that parses that text, or filters by the class name, will see the new name. I'll grep the CI configuration and any scripts for the old names. Data tags and slot names stay the same, so running a single function by name on the command line still works. Helper methods declared on the class also need their qualifiers updated. CatalogSourceTest has two expand overloads and UpdaterCrash has runUpdate. If one of those is missed, the build fails with an undeclared-member error, so a missed qualifier can't slip through silently.

CMake target names and ctest names probably come from the file names, not the class names. I still need to check that nothing registers tests by class name. If something does, it has to change at the same time, or ctest will lose track of those suites.

This change needs no new test. What matters is that the build still compiles every test executable, that the full suite passes with the same number of test functions and data rows as before, and that the printed headers now read TestHttpGet and so on. A quick grep after the rename for "Test::", "tst_[A-Z]" and "Test)" in the test directory should find no leftover old-style class names. It should also confirm that each QTEST_GUILESS_MAIN names the class defined in its own file.